In sanitizer builds, the test that runs the program under a process limit fails. When the program exits, the leak checker cannot get the extra task it needs under the limit, so the run ends with status 1. The test is meant to exercise fork behaviour, so the run should succeed in sanitizer builds as well as in normal ones.

Right now run_limited forks a child, and the child sets RLIMIT_NPROC to the requested process count before it execs the target. That limit is the point of the test, because it makes fork fail inside the program. In an AddressSanitizer build, though, LeakSanitizer runs at exit and stops the program from a separate task. The limit refuses that task too, and the sanitizer turns the failure into exit status 1, which the test then reads as the program's own result. Raising the limit would weaken what the test measures, so I turn leak detection off only for this one exec.

Before execv, I read ASAN_OPTIONS and append detect_leaks=0, using a ":" separator only if a non-empty value is already set. That way any options the user passed still apply. Builds without sanitizers ignore the variable, and the setenv happens only in the child. A test should check that the limited run reports the program's real exit status under ASan.